Tests that read standard input through signal interruptions must set up two things by hand today. They pick the slow-pipe input mode and then also arm a millisecond SIGALRM timer with a local std::optional. The same three lines appear in several test files, and it is easy to forget the timer or to arm it too late. Interrupted reading should be its own input mode in the stdin test helper, one that arms the signal itself. A test should then be able to ask the feed how many interruptions have happened.

Today StdinFeed starts a thread that writes one byte every 2 ms for the SlowPipe and NonBlockingPipe modes. The interruption timer, Interrupter, is a separate object that each test emplaces into its own std::optional. The readint sequence test carries an extra `interrupted` flag for this and reads `interrupter->count()` at the end. The readdec and contract tests repeat the same pattern. I want to rename the mode to InterruptedPipe and have StdinFeed own a `std::optional<Interrupter>`, emplaced right after the feeding thread starts. A new `interruptions()` accessor returns the count, or 0 when no interrupter exists. Tests then drop their optional and the `interrupted` field and just check `feed.interruptions()` when the mode is InterruptedPipe.

Order matters. To hold Interrupter by value, the class has to be complete before StdinFeed, so I move StdoutDrain and StdinFeed below Interrupter in the header and add <optional> there. In the destructor I reset the interrupter before joining the feed thread. That way the join and the swap restore run without SIGALRM firing, and the feeder's own usleep is no longer cut short while we wait for it. The test files no longer need <optional>.

While I'm here, StdoutDrain keeps its own `pipe_writer` helper and a raw `reader_`. I'd rather it used `open_input(Input::Pipe)` and kept the InputEnds, as StdinFeed does. It should set O_NONBLOCK on descriptor 1 after the swap, so that flag lands on the pipe's writing end. That lets me delete `pipe_writer`. I still need to check that `open_input` for Pipe returns a writer fit for descriptor 1. The tests should pin down two things: the InterruptedPipe case still reads 6, 7, then 0, and it reports more than zero interruptions. The contract test should still hold through interruptions in both the aligned and misaligned cases.